VerifyAudioIXO checks whether the C-Media USB sound interface (0d8c:01af) is still attached by spawning a shell pipeline. That pipeline runs lsusb, grep and wc. The check runs every 10 ms while audio plays, so it launches processes constantly. Presence detection should be cheap. It should also keep working in the simulated root.

Today VerifyAudioIXO opens a ShellPipe on "lsusb|grep 0d8c:01af |wc -l" and reads one line with fgets. It then converts that line with atoi. If the pipe fails or nothing can be read, it returns 0. Because it runs every 10 ms during playback, each check forks a shell and three programs. I want to count matching devices straight from the kernel's USB device list through countUsbDevices. That means naming the vendor and product IDs once in the header instead of leaving them buried in a command string. Get_AudioIXO stays on lsusb for its stderr listing, since it isn't on the hot path.

The simulator must follow. setSoundCardPresent now also creates or removes the card's device directory, sys/bus/usb/devices/1-1.4 under the root, with idVendor 0d8c and idProduct 01af. It keeps the lsusb line as well. Tests should pin down three things. The count is 1 while the card is plugged in. It drops to 0 after setPresent(false). Other devices in the list, or a missing list, give 0 rather than an error.